When the program opens windowed rather than fullscreen on Windows, the title bar ends up above the top edge of the screen. The window cannot then be grabbed or moved. The whole window, frame included, should sit at the desktop's top-left corner, just as a window created at (0, 0) normally does.

In createWindow the window is shown with SDL_ShowWindow, and then only the fullscreen path adjusts anything, through scaleToScreen when a GL context exists. In windowed mode the window stays wherever openWindow put it. SDL places the client area at the requested coordinates and draws the frame around it. On a system where the OS draws the frame, such as Windows, a client area at the corner pushes the caption and left border off screen. To fix this, I read the frame thickness with SDL_GetWindowBordersSize after the window is shown, since the borders are probably only known once the window is mapped. I then move the window to (left, top), so the frame's outer corner lands at the desktop corner. If the call fails or reports no border, I leave the position alone.

This runs only when fullscreen is off, because fullscreen has no frame. The new method needs a declaration in the class header next to scaleToScreen. A test should check that the outer frame starts at (0, 0) on Windows and that a borderless window does not move.